Numbered names are measured in bytes today. When a user saves a preset or take whose name needs a number ("Preset 2", "Take 008") and the result would reach the name-length limit, the limit is applied to the UTF-8 byte length. Names with umlauts, accents or emoji are therefore cut much shorter than plain ASCII names, even though the limit is meant as a count of characters. The limit should count characters (code points), the cut should never split a character, and every place that shortens a name should cut the same way.

In `uniqueNumberedPath` the candidate length is `base.size() + count.size() + extension.size()`, which is bytes. When that reaches `maxLength`, the base is cut by `length - maxLength + 1` bytes, and `utf8CutPosition` then steps back off any continuation byte. With "Grüße" and a limit of 7, this yields "Grü2" and drops two letters that would fit by character count. The preset-name code in the audio manager keeps its own `cutAtCharacter(const char*, length, maxBytes)`, which does the same byte-based backing off. That makes two private copies of one idea.

I'll add one shared helper in the text utilities, `cutAtCharacter(text, maxCodePoints, maxBytes)`. It walks forward one character at a time: a lead byte plus any continuation bytes after it. It stops before a character that would exceed either limit and returns a byte length, so it never allocates. A companion `characterCount` counts characters by the same rule, so counting and cutting always agree. A stray continuation byte stays with the character before it, and a leading run of them counts as one character. In `uniqueNumberedPath` I measure base, number and extension with `characterCount`. I cut the base with `cutAtCharacter(base, baseLength - cut)` and keep the existing `length_error` when nothing would be left. Because the base stays cut across tries, its character count has to be recomputed on every pass. The audio manager drops its copy and calls the shared helper with `kNoNameLengthLimit` as the character limit and its byte room as `maxBytes`. I'll also add `composedName`, which composes to NFC and then cuts by characters. A code-point cut of an NFC text is still NFC, so it gives one form for stored user names. The header comment has to switch from "bytes" to "characters".

Tests should pin down cuts by count alone, by bytes alone, and by both together. They should check that a byte limit falling inside "ß" or an emoji backs off to the whole character, and that stray continuation bytes are handled. They should check that "Cafe" plus a combining acute accent composes to four characters before the cut, and that invalid UTF-8 gives no value. The existing "Grüße" numbered-path expectation changes: with a limit of 6 it becomes "Grüß2". An emoji case with an extension, limit 7, should keep two emoji.